While a split, join, check, compression or options save is running, the Browse buttons still open file and folder pickers and can change the paths in the boxes that the running work was started from. Browsing should do nothing until the operation ends, so a run's inputs cannot be altered midway.

Right now browseForFile and browseForFolder act straight away. browseForFile opens GetFolderFile on the folder of the box's current text, and browseForFolder asks dialogs_.chooseFolder. Each writes its choice back into a QLineEdit with no check on whether an operation is in progress. The window is gaining a work gate. working() reports work_.busy(), exit and close already look at it, and Command6 goes through runWork. The browse helpers are where every Browse button ends up, so they still need the same guard. The simplest fix is an early return on working() at the top of both helpers. That covers every pane's picker with no change to wiring, and it fits how cmdMExit_Click handles the same case.

guardWork probably disables some controls as well. The check in the helpers still matters for a click that is already queued when work begins. A test should start a split or join and trigger a browse during it. It should check that no dialog opens and that the box text stays the same, and after the work ends it should check that browsing works again.